Number conversion in the calculation does not behave the same everywhere. Reading a leading number, formatting to three decimals and reading a formatted number use the C++ library's conversions where it has them and fall back to other code elsewhere, so output can differ by platform or build option. There is also no way for tests to check our conversions against the C++ library's own. I want every platform to produce the same digits from the same code. I also want the tests able to run the calculation over both and compare results, without changing any of the three public functions.

Today readLeadingNumber scans the UTF-16 text, copies the number into an ASCII string and hands it to parseDecimal. When that reports out of range, it works out overflow or underflow from the offsets it kept while building the string. formatFixed3 asks shortestDigits for a character array plus the exponent of the first digit. It lays those characters out in a fixed buffer sized for 309 integer places, rounds by looking at the character after the thousandths, and inserts the point. readFormattedNumber calls parseDecimal with the fixed format. Per the header, both helpers use the standard library's conversions where it has them and fast_float and Dragonbox otherwise, or when PORTABLE_NUMBER_CONVERSIONS forces them. That choice is the source of the platform differences, and because it is made at compile time, no single build can run both and compare.

I will make the conversions a type with two static members: parse, which reads like from_chars, and shortest, which writes the shortest decimal. The calculation becomes templates over that type in an implementation header, and the three public functions instantiate them with the fast_float and Dragonbox pair, the same on every platform. A test build can instantiate the same templates over a type wrapping std::from_chars and std::to_chars and compare the results. Keeping free functions chosen by #if would not let one binary hold both.

The parts that do not depend on the conversion type stay in the source file, in a detail namespace. leadingNumber returns the ASCII number, or an empty string when there are no digits; the template probably maps that to 0.0. outOfRange takes the string alone. It strips a leading '-', finds the point, which leadingNumber always writes, and finds the first 'e' or 'E', rather than relying on offsets it no longer has.

shortest now returns an integer significand with the exponent of its unit, so fixed3 can work in integers. Let shift be the exponent plus 3. If shift is negative and below 18 places, I divide by 10^-shift and round ties away from zero. This matches the old rule of rounding up on '5', so 0.0625 still becomes "0.063" and 999.9995 becomes "1000.000". From 18 places down, the value is less than half a thousandth, so it shows as zero. If shift is non-negative, I multiply, unless shift is 20 or more or the product would pass UINT64_MAX. In that case the value is a whole number, and I write the significand's digits, then exponent zeros, then ".000". The exponent cannot be negative there, because a 17-digit significand times 100 still fits. A zero result returns "0.000" with no sign, as before, so a tiny negative value prints no minus. The non-finite check has to move into the template, still throwing Overflow.

Elsewhere, the header's struct changes from digit characters to significand and exponent. Its implementation has to drop the standard-library path and PORTABLE_NUMBER_CONVERSIONS, and the build probably needs a look for that flag. The implementation header has to hold the templates and declare the detail functions.

Tests should run all three functions over both conversion types where the library has them, and compare. Separately, they should pin down a few exact outputs: tie rounding at the thousandths, values that underflow to "0.000" including negatives, the 64-bit boundary near 1.8e19 and values like 1e20 or 1e300 on the zero-padding path, and out-of-range input such as 1e400 and 1e-400, positive and negative, against the overflow and signed-zero results.